When the strength rule rejects a password, callers only learn that it failed and not why. It should report a TOO_WEAK failure that carries the score reached, the minimum needed, the estimated guesses (log10) and the estimator's warning, so users see a useful message.

Right now TKLStrengthRule only overrides Validate, which compares FEstimator.Estimate(Password).Score against FMinScore. Collecting failures for this rule probably falls back to whatever the base rule does, so none of the estimate's detail reaches the user. I will override CollectFailures. It runs the estimator once, returns early when the score meets the minimum, and otherwise adds a kTooWeak failure with number parameters for "score" and "minimum" and text parameters for "guesses_log10" and "warning". I keep the threshold comparison identical to Validate so the two never disagree. Overriding CollectFailures keeps the existing failure-list mechanism rather than adding a separate reporting path.

GuessesLog10 is a double, so I format it with snprintf to two decimals in a small char buffer. I then build a String from that character range, which is why I need the cstdio and cstring headers. The warning can be empty for some weak passwords. Passing it through as empty text is acceptable. The header comment and declaration need updating too.

A test should check several things. A strong passphrase such as "tangerine-voltage-meadow" gives no failures at minimum 2. "password" gives exactly one TOO_WEAK failure with score "0" and the top-10 common password warning. The rendered message for that failure should be "The password is too easy to guess: strength 0 of 4, at least 2 needed."